The text box that edits Rx, Tx and Name cells in the channel grid only checks keys as they are typed. Pasted text gets past that check. A frequency cell can end up holding letters, and a name cell can hold tabs or characters outside printable ASCII. Only the length limit still applies. Whatever ends up in the box, typed or pasted, should meet the same rule for its column: digits, '.' and ',' for frequencies, and printable ASCII for names, each within its own maximum length. Bad data should not reach the channel records through a paste.

Today `TxtChannel_` is a plain QLineEdit. When a cell opens, `ShowCellEditor` sets its max length to `kTextMaxName` for `kColName` and to `kTextMaxFreq` otherwise. Character filtering happens only in `TxtChannel_KeyPress`. After handling its special keys there, it swallows anything outside 32..126 in the name column, and anything that is not a digit, '.' or ',' in the Rx/Tx columns. A paste never passes through that key handler, so only the length limit holds.

I am moving the character rule into the box itself by making it a `ui::BoundedLineEdit`, built with a rule and a length. `ShowCellEditor` switches it with `SetRule(kPrintableAsciiRule, kTextMaxName)` or `SetRule(kFreqOrCommaRule, kTextMaxFreq)` before it sets the cell's text. With that in place, `TxtChannel_KeyPress` keeps its special-key branch and returns false for everything else, so the box judges both typing and pasting. I considered catching paste events to re-filter them, but that would split the rule across two places and still miss drag-and-drop. A box that owns its rule covers every path into the text. The header has to change too: the member and the `TxtChannel()` accessor return the new type, so tests can reach it.

I still need to check a few edge cases. Does setting existing text that already breaks the rule keep it, reject it or trim it? Do Backspace and other control keys still edit normally now that the key handler no longer swallows them? And does a paste longer than the limit get cut or refused as a whole? While touching cell placement I am also grouping `CellOffsets`' four twip fields into a `TwipsBox by`, which means changing the brace initialisers here and in the tests, and `CellEditor::Place`. Tests should pin down a few things: pasting letters into an Rx cell leaves only valid text, pasting a tab or non-ASCII text into a name cell is refused, length caps hold on paste, and moving between a frequency cell and a name cell switches the rule.